The serial port's line-loss tests assume that the exchange which meets an unplugged line is always the thing that discovers the loss. The port can also notice the vanished line on its own, through its watch of the line, before any exchange runs. When that happens the assertions on the exchange's write and read results and on the error counts fail, so the tests are flaky. The tests should accept either discoverer. They should check that the loss is reported exactly once through the disconnect notification, and that no flood of errors follows it.

Right now the vanished-line test unplugs the line and then runs a write-read exchange from a worker. It expects the write to fail with iorPortError, the read to stay iorNotReady, nothing to be received, and exactly one write error event. The event log never subscribes to OnCommPortDisconnected, so the test cannot see the loss notification at all. That was fine while the exchange was the only way to find out the line was gone. Once the port watches the line itself, the watch can win the race. The port then closes the line first, and IOCommandSync probably returns 0 without attempting the write, so WriteErrors stays at 0 and the packet expectations do not hold.

I'll give TEventLog a Losses counter, wired to OnCommPortDisconnected through a Lost handler. Lost calls Check() like the other handlers, so a notification raised off the main thread is still caught. In the test, the worker issues the exchange and records the returned id while the main thread pumps until Losses reaches at least 1. Blocking on the worker alone could deadlock if the notification needs the main thread. The packet expectations apply only when the id is nonzero, meaning the exchange ran and met the loss. The port-state checks still hold either way: Active() stays true, ReallyActive() is false, and there is an OS error number. After draining, Losses must be exactly 1, WriteErrors must be 1 if the exchange ran and 0 otherwise, and ReadErrors must stay 0.

I could instead disable the watch in the test to force the old path. But then the test would stop covering behaviour users will actually hit, so I accept both outcomes. The single-report guarantee then rests on Losses.

Other tests share the same race. The RTU "line vanishing" case should wait until the port is no longer really active, then expect ioNullDriver rather than ioEmptyPacket, because the driver no longer touches the line. The lost-line test that allowed up to 2 errors can tighten to at most 1, since the failing write is now the only possible error.